The predict tool's warnings about missing or stale element sets come from reading the TLE folder on its own, separately from the orbit-prediction component that computes the passes. When the two read the element files differently, the warnings can disagree with the passes actually printed. The warnings should judge the same element sets that the component uses, so the operator sees one consistent picture.

Today WarnAboutElementSets builds its own TTleCatalog, calls AddFolder on options.TleDir, and runs CheckElementSets over that catalog. Meanwhile Run already holds a TSatellites that wraps the component, and that component is what reads the element files and computes passes. So there are two readers of the same folder, and they can drift apart. Across the project, CheckElementSets is moving to take a TElementSetIndex, and TSatellites gains ElementSets(), which asks the component through GetElementSets. I could keep the catalog and convert it into an index, but that keeps the second reader, which is the whole cause of the problem. Instead I pass *satellites into WarnAboutElementSets and check satellites.ElementSets(). After that the qmrsatlib ElementSetCheck include is no longer needed here.

ElementSets() goes through Check, so a component failure probably surfaces as an error and not as a quiet empty warning list. That is worth a look. The names, the folder used in the messages and the start time stay the same. The program and the form make the same switch, and the add-satellite dialog moves to the index too. A test should pin down that the age warning and the close-name hints come from the sets the component hands over.